When the record pane's web renderer crashes or is killed, the pane is left dead and blank, and it does not recover. It should reload its theme page by itself. A record whose body took the renderer down should then show an empty body, so it cannot crash the renderer again and again. Also, a link the page refuses to follow should no longer leave the pane thinking it is uninitialised.

Right now ViewMade hooks QWebEnginePage::loadStarted to clear page_initialized_, then loads data.html from the theme folder once. Nothing listens for renderProcessTerminated. After a crash the page is dead and nothing reloads it. Also, loadStarted fires for any navigation, including a link the page refuses. That clears page_initialized_ even though the document that called OnInitialize is still there. So I would key the reset on the page's own theme-page-load signal, PanePage::ThemePageLoading, which probably still needs a look on the PanePage side. I would also pull the load out into LoadThemePage so a crash handler can reuse it.

In OnRendererGone I always clear page_initialized_. On NormalTerminationStatus I stop there, because a normal exit is not a crash and needs no reload. Otherwise I remember the current record_ in crashed_record_ and reload. Just reloading would not be enough: if the body itself kills the renderer, the pane would loop forever. So BuildBody returns true with an empty body when record_ equals crashed_record_, while still honouring the column edit lock. A test should pin several things. A crash reloads the theme. The crashed record then renders empty but other records do not. A normal termination does not reload. A refused link does not clear PageInitialized.